The command-line FTP tool can only talk FTP. The host argument is taken as a plain host name, so nothing like "sftp://me@host:2222" is accepted. Users with servers reachable only over SSH have to switch to another client just to list, fetch or put a file. The tool should also speak SFTP, chosen from a scheme in the HOST argument (sftp://, ftp://, ftps://). It should take the user and port from the URL, use each protocol's usual port, and handle an unknown SSH host key from the command line without hanging.

Today the Runner holds a TFtpFileSystem by value and calls it directly for every command: connect, ls, get, put, mkdir, rmdir, rm, mv, chmod, quote, and the QUIT sent from Finish. ParseFtpToolArgs copies argv into o.host unchanged. So a URL ends up as a literal host name, and there is no way to reach an SSH server. The core library now has a TSftpFileSystem and a shared TRemoteFileSystem base, and the login carries a protocol field. The tool simply never uses any of that.

I'll make the Runner own a std::unique_ptr<TRemoteFileSystem>. Which object it builds depends on o_.protocol. Nearly every command is already part of the common interface, so Start and List can go through the base reference. A few things are FTP-only: Quote, the onDebug command log, and Connected/Busy used to decide whether to send QUIT. For those I'll keep a raw TFtpFileSystem* beside the owner, and it is null under SFTP. I'd rather not cast down at each use site; the pointer makes "only when FTP" explicit. With that, "quote" over SFTP fails with a clear message instead of doing something odd. Finish skips QUIT when there is no FTP object, and -v stays a no-op for SFTP, since there is no comparable hook to wire.

For argument parsing I'll reuse ParseRemoteUrl and DefaultPort from the account code rather than write a second parser. Some precedence rules have to hold. An explicit -u beats a user inside the URL, so I need a userGiven flag. A port in the URL wins. Otherwise an explicit -P stays, which needs portGiven, and failing both, the scheme's default applies: 22 for sftp, 21 for ftp and ftps. ftps:// forces TLS to Require. The rest of the scheme-less path stays as before, so a bare host name keeps FTP and the existing port logic. Input that ParseRemoteUrl rejects, such as an unknown scheme, an empty host or an unclosed bracket, should stop with an error that names the accepted forms.

SSH brings two login questions FTP never had. The first is an unknown host key. A CLI can't stop and ask, so by default I print the key type and fingerprint, say how to accept it, and answer Cancel. An --accept-new-host-key switch answers Always, and the library writes the key to known_hosts. The host name in both messages goes through out_.Err like the other diagnostics. The second is credentials. Under SFTP the default password the tool fills in for anonymous FTP makes no sense, so I clear it unless the user gave one, which leaves key authentication to the library. When no user was given, the local account name from getpwuid is more sensible than the FTP default.

Beyond this file, FtpToolOptions needs protocol, userGiven, portGiven and acceptNewHostKey. The usage text should mention the URL forms and the new switch, which still needs a look.

Tests should pin the argument handling. "sftp://me@h:2222" should give Sftp, user me, port 2222, and host h. "sftp://h" alone should give port 22. "-P 99 sftp://h" should keep 99. "-u x sftp://y@h" should keep x. "ftps://h" should set TLS Require and port 21. "gopher://h" should be rejected. A plain "h" should leave everything as before. At runtime, quote over SFTP should fail with the new message. A refused host key without the switch should end the run with an error and not hang.